The DiscountedCfr solver exposes everything publicly: its node arenas, scratch stacks and iteration steps sit beside the results API. It also keeps leftover helpers that nothing calls any more. The application should see only construction, run and the result queries. Tests, benchmarks and the digest tool still need to reach the trained arrays, and that access should be kept deliberate and narrow.

The class declares its scratch frames, the per-iteration steps and the arena accessors in the same public block as the constructor, run, average_strategy and the EV and exploitability queries. Because of that, the CLI's array_digest reaches straight into regret_arena, the packed arenas and states. This file also still defines pack_int16, unpack_int16 and node_board_cards, and it carries a using of dcfr_detail::pack_values that exists only for them. A sibling file has compute_cfvalue_recursive, which only forwards to value_recursive. These look unused, so I will drop them along with their declarations. I still need to grep for callers first.

I will move the public surface to the top of the class and put the internals under protected, not private. The tests and benchmarks drive single iterations and inspect the arrays through subclasses. A friend list would tie the solver to every test target. The digest tool becomes a small subclass, InspectedCfr, that inherits the constructor and computes the same FNV-1a hash. The digest output has to stay byte-identical, so a test should check that the printed array digest for a fixed spot does not change.